Every cached-file request currently asks the file-watch queue whether anything changed, which costs a system call each time, even when many requests arrive together in one wake-up of the receive loop. Requests that were already waiting when that wake-up happened should share a single check, without ever serving a file that changed after a request was sent.

Today `_tcpReceiveLoop` waits in epoll. If the wait fails, it logs and breaks. Otherwise it clears `dead` and `ended` and resolves the whole batch of events through `_bySerialLookup` under one lock. The served requests then reach the cache lookup, which calls `_fileWatch.pending()` under the cache lock for every kept file. For a batch of requests that were all present before the wait returned, one look made after that return is enough, because any change they could need to see happened before they were sent. So I need a per-thread marker of the current pass. It is bumped right after a successful wait, before the lookup and serving begin. The cache can then skip repeat looks within the same pass for the same client. I call the begin hook only after the failure check, so a failed wait does not start a pass.

Not every request qualifies. Only the first request `_serve` reads can be trusted as early. Pipelined requests behind it, and later rounds of `_serveInline`, may have been sent after the wait, so they must carry no mark and always look. A pass value of zero has to mean "always look", and the remembered client has to match, since another client's cache is a separate queue. Work handed to a worker thread probably carries no pass of its own, so it should always look; that needs confirming. A test should show that two early requests in one pass cause a single pending check, and that a request sent after the file changes still sees the change.